The secure-mail settings (SMTP security, POP3 security, SMTP user name and trusted certificate file) are read straight from the INI file when the mail configuration is built. They bypass the settings record that every other mail setting comes from. As a result, there are two places that know these key names and defaults, and they can drift apart. The mail configuration should take all of its values from the one loaded settings record. Behaviour must stay the same when the keys are absent.

Right now `ConfigOf` takes the POP3 server, user name and delete-after-retrieving flag from the settings record `s`. The four secure-mail values, however, come from separate `p.ini.ReadString("Setup", ...)` calls. Those calls use file-local key constants, defaulting to "NONE" for both security modes and to an empty string for the SMTP user name and the trusted certificate. That makes the extension a side channel. Anything that loads, edits or saves settings through the record probably never sees these values, so the key names and defaults live here instead of with the rest of the settings. I want the record to carry them: `s.SmtpSecurity`, `s.Pop3Security`, `s.SmtpUserName` and `s.TrustedCertificate`. `ConfigOf` then just copies them, and still passes the two security strings through `ParseMailSecurity`. Once that is done, the local key constants can go.

What else has to change: the settings record needs these fields, and whatever loads it needs to read the same "Setup" keys with the same defaults. That loader probably should write them back as well, which I still need to check. The passwords stay in their separate password files and are not part of this. A test should build the configuration from an INI file with none of the four keys and get NONE/NONE/empty/empty. It should also check that explicitly set values, including the trusted certificate path, arrive unchanged in the configuration.